The text object tests set up their own GL context, and one case builds, initialises, shuts down and reads back from a renderer of its own. The render-stream and sprite-culling tests do the same. Each suite repeats the pairing of offscreen context and renderer, and the back-buffer readback with its height argument. The text tests should instead use the shared graphics test screen, the way the other graphics suites are moving to. The rendering behaviour they check must not change, including the fringe check over both text colours.

Right now TextObjectTest holds a GlTestContext of 128 by 64 and asserts gl.Ok() in SetUp. NoFringeAroundFilteredEdges makes a fresh qV_Render_Impl for each colour case, calls Init(128, 64), draws, reads pixels through ReadBackBufferPixel(x, y, 64), and calls Shutdown at the end. So the context and the renderer live in two separate places, and the readback height is typed out by hand. The shared GlScreen already owns a GlTestContext and a renderer. It builds the renderer only when the context was made, and its Pixel(x, y) passes the context's own height to the readback.

In the fixture I will swap the context for a GlScreen of 128 by 64 and assert screen.Ok(). In the fringe test I will bind a reference to screen.render rather than building a local renderer. I will keep calling render.Init(128, 64) at the top of each case so every colour starts from a fresh start of the same renderer. The screen header says options that take effect at Init are applied by calling render.Init again, so a second Init on the same renderer is the intended use. I will drop the explicit Shutdown. Teardown belongs to the screen, which declares the context first so the context outlives the renderer. Pixel reads replace the direct readback. The include of the GL renderer header can probably go, since the screen header brings the type in, but that needs a check before I rely on it.

The same move touches the render-stream and sprite-culling suites. Sprite culling needs its counting renderer, which is why the screen becomes a template over the renderer type. The test still pins the same things: zero fringe pixels for both text colours, and more than 30 text pixels in each case.